The proto JSON printer fails on any google.protobuf.Any whose type this program does not carry. The whole message errors out and nothing is printed. That is fine for strict output, but some callers want to show such messages anyway. One example is a long-running operation whose metadata comes from a newer service version. For those callers, an unknown Any should print as an object holding only its type URL. Known Any payloads should still print in full, and the strict behaviour stays the default.

Right now the Printer looks up the Any's type name in the generated pool and asks the generated factory for a prototype. If there is none, it returns the "a google.protobuf.Any holds the unknown type" error, and printProtoJSON clears out and hands that error back. There is no way for a caller to tolerate this. I'll add a boolean to the Printer, set through its constructor next to oneLine_, and give printProtoJSON a matching trailing parameter. In the header it defaults to false, so existing callers keep the strict behaviour and no call site has to change.

When the prototype is missing and the option is on, I treat the payload as an empty message: an Object with just the "@type" key and the URL. I emit that through the same Object, plainKey and string helpers the normal path uses, so the one-line and indented layouts stay consistent, and I skip the bytes entirely rather than trying to parse them. The check sits where the lookup happens, so it works at any depth, including nested Anys. The header comment needs a sentence on the new option. A test should build an Operation with unknown metadata and a packed Duration response. It should check that the one-line output shows the bare "@type" for the unknown Any and the full value for the Duration, and that the same call without the option still fails.